The Options button and F3 do nothing useful yet. There is no setup dialog wired to the main window, and no settings are loaded or saved. The game always starts with the built-in skin and the "back001" back. Users should be able to open setup to change the skin, back, background and language. While setup is open, the board should be hidden and the clock stopped, as a pause does. Afterwards, play should resume with the new look, and the settings should be saved when the window closes.

Today TForm1 has a setup-dialog pointer but nothing that creates or drives a dialog. Program::start hard-codes the built-in skin and "back001". closeEvent stops the timer and writes only the scores. I need two entry points on the window. The first hides the board for setup, but only when the game is not already paused: a paused game's tiles are already hidden and kept in the pause's list, so hiding again would be wrong. It then stops m_timer1 and shows the Pause text. The second runs when setup closes. It sets and repaints the background at once, applies the skin and back, and brings the hidden tiles back. A game that was Running or Paused goes back to Running, with the timer restarted and the Pause button released. Otherwise the message goes back to "press F2 to start". I keep the setup model out of TForm1's board logic. Program connects the dialog's signals to these methods, so for the board the window only receives an image, a skin and a back name.

On close, the settings are written before the scores, and only if a model has been set. That order changes the failure messages. The unwritable-folder test has to expect an extra "Unable to write to …/Tolvane.ini" message before the last scores failure, unless the scores path is itself a folder. The main-window test can no longer expect Options and F3 to spring back without a window, so it should check only About.